BinaryFile can still open a file for in-place writing through its ReadWrite mode and writeAt, but every caller now only reads, and whole files are written through replaceFile in file_commit.h. Keeping a second, partial write path invites patching files in place, where a failed write leaves a half-changed file, and it also leaves a close whose fsync handling nobody exercises. The class should become a read-only file with checked positional reads. Its tests should cover only reading, bounds and open failures, and a missing file must still never be created.

Right now BinaryFile::open takes a Mode. Read maps to O_RDONLY and ReadWrite maps to O_RDWR, and neither mode creates or truncates the file. On top of reading, the class offers writeAt, which loops over pwrite and retries on EINTR; readByteAt, which wraps readAt; and close, which runs fsync and reports a deferred write error. Every production caller I can find passes Mode::Read: readWholeFile, RomFile::open, ReadOrvFile and LockedFile::lock. Whole-file writes already go through replaceFile. So the write half and the mode switch serve only the test.

I could keep Mode and ReadWrite for possible future use, but then the header promises something we don't want anyone to use. I prefer to drop the parameter entirely and hard-code O_RDONLY. That way an in-place write can't compile at all, and the header comment can point to file_commit.h as the only way to write. I also drop readByteAt, since nothing outside the test calls it. Once writing is gone, close loses its purpose too. The destructor and the move operations stay as they are. I should still check whether the destructor relies on close and whether anything else in the project calls it.

Every call site has to drop its second argument: readWholeFile, RomFile::open, ReadOrvFile and LockedFile::lock. LockedFile only calls flock on the descriptor, and flock works on a read-only descriptor, so its behaviour stays the same.

The test becomes a reading test. I seed the file with writeWholeFile using bytes 1 to 5. Then I check that size is 5 and that readAt at offset 3 returns 4. A four-byte read at offset 3 must fail with code 0 through readAt and return a count of 2 through readSomeAt, and a negative offset must fail. For the open-failure test, I check that a missing path gives ENOENT and leaves no file behind, that opening the folder is refused, and that writeWholeFile into a folder that doesn't exist fails. The old assertions that rely on writing, such as the check for a leftover .orvtmp file, need to move to the file_commit tests if they aren't already there.